Shared UI colours such as separator rules, grey text and page backgrounds are hard-coded as hex strings scattered across many screens. That makes them easy to drift and hard to change in one go. The more-menu separator should use the app's single, shared palette, like the other screens that are moving to it.

In `MoreMenuViewController::cellForRow`, each new cell gets a thin separator view tagged `kSeparatorTag`. Its colour is built inline with `UIColorExtend::hexChangeFloat` from the literal "d9d9d9". Other screens use the same pattern for their greys: the list column strip and the load-state labels use hexChangeFloat, and the out-link page background uses a QColor literal. The colour for "a rule line" ends up defined wherever someone typed it, so there is no single place to adjust it.

I'll include the shared theme header and point the separator at its rule colour instead of the literal. That matches what the sibling files are doing with their text and background colours. I'm not inventing a local constant, because that would only move the duplication. The separator's frame and tag stay the same, and so does the rest of the cell setup.

I need to check that the theme's rule colour really is the same d9d9d9 grey, so the look doesn't shift. The `UIColorExtend` include can probably stay, since other code in this file may still use it. A test should pin down that the separator's background colour equals the theme rule colour.